The block stream is built by two separate pieces of code. One cuts a whole payload into blocks, and the streaming writer does the same for a payload that arrives in pieces. Each has its own copy of the CRC and password scrambling, and the copies already differ: the streaming writer scrambles whenever a password object is present, even an empty one. I want a single definition of how one block is formed, so both paths cannot drift apart, and an empty password should scramble nothing.

Right now AppendBlockStream loops over the payload in kBlockDataSize steps. For each block it computes Crc16Of of the plain bytes, XORs each byte with the password byte at a running key, but only when keyLength is above zero, then pushes the CRC high byte first. BlockStreamWriter::EndBlock repeats all of this on plain_ with its own key_, but guards only on password_ != nullptr. With an empty password it indexes (*password_)[key_] and then tests ++key_ against a size of 0, which never matches, so key_ runs past the end. The header even promises that the writer is byte for byte what AppendBlockStream makes. The duplication is the real cause, and fixing the guard in one place would leave two copies to keep in step.

Making the writer call the whole-payload function does not fit, because it has to carry the key across blocks and across Put calls. So I shrink the shared piece to one block: AppendBlock takes the plain data, the password, the key by reference and the output. EndBlock becomes a single call with key_, and the whole-payload function goes away. Any remaining callers of AppendBlockStream probably need to move to the writer or to a loop over AppendBlock, and that still needs a look. Tests should pin down several things: an empty password gives the same stream as no password; the key carries over block boundaries when the password length does not divide 4096; the CRC covers plain rather than scrambled data; and last blocks of 1 and of 4096 bytes both come out right.